The simulated network controller's `--help` output is hard to read at a terminal and does not match the help of the project's other tools. The whole description is one run-on paragraph. Option descriptions run into very long lines. Values appear in the parser's own notation (TEXT, INT in [...], :FILE) instead of names such as HOST:PORT, FILE or N. The list of scripting verbs is buried inside one option's text, and some defaults are missing or oddly placed. The help should wrap to readable widths, name each value for what it is, show every default as "(default: …)", and list the scripting verbs and exit codes in a short closing section.

Right now the `CLI::App` is built with a single long description string. That string carries the purpose, the ready line, the signals and the exit codes all in one paragraph. Each option's help text is also a single long line. For `--control` that line includes the whole list of scripting verbs. CLI11 then adds its own decoration. It prints the type as TEXT or INT, adds ":FILE" from `CLI::ExistingFile`, and adds "INT in [1 - 100000]" from `CLI::Range`. Where `capture_default_str()` is used, it also appends the default in its own bracket form. The result is long lines full of parser jargon, and the defaults are shown in different ways from option to option.

I want the help to read like the project's other tools. The App gets a short one-line description and an explicit name. Everything longer moves to a footer: what the simulator serves, the exact ready line, the scripting verbs as a wrapped paragraph, and the exit codes. The exit-code text should also say that `--help` and `--version` exit with 0. I set a shared `CLI::Formatter` with `column_width(26)` so the descriptions start at a fixed column. I break each description by hand with newlines so no line gets too long.

For the value names I use `type_name` on every option: HOST:PORT, FILE, NAME, PATH, N and MS. To get rid of the validator suffixes I wrap `CLI::ExistingFile` in a `CLI::Validator` with an empty description, and I give the `CLI::Range` checks empty descriptions too. The checks still run, so a bad file or an out-of-range number is still rejected with exit code 2. Only the help text changes. Since the range bounds no longer print on their own, I write them into the descriptions by hand ("1 to 100000", "0 to 86400000"). I drop `capture_default_str()` and put "(default: …)" in the text instead. For `--max-clients` and `--logon-timeout-ms` I build that text from `std::to_string` of the variables' starting values. That keeps the help tied to the real defaults, which for the logon timeout come from `SimServer::Options{}`. I could have tried to configure the formatter to print defaults in this style, but spelling them out in each description is simpler and matches the options that have no captured value, such as `--scenario` and `--control`.

One detail to watch: the default strings are built when the option is added. That is fine, because the variables still hold their initial values at that point. I also need to look at how this CLI11 version indents the text after an embedded newline. If it does not line the continuation up under the description column, the wrapped lines will look ragged. I should make sure the widest line, 26 columns plus the longest text segment, stays under 100 characters.

The help test in the process tests needs to change with this. It should check that each option appears with its value name, for example "--listen HOST:PORT" and "--logon-timeout-ms MS". It should check the three default markers: 127.0.0.1:0, 64 and 10000. It should also check "ready" and "Exit codes: 0". It should then read the output line by line and require that every line is at most 100 characters. Finally, it should require that none of TEXT, ":FILE", "INT in [" or "UINT" appears anywhere. That pins both the layout and the removal of the parser's own notation. It needs `<sstream>` for the line reading.